The plan that comes out of "Print plan…" and "Save plan as PDF…", and the copied result list, describe only the fourteen dimensions. They never say how many elements the antenna has, where each element sits on the boom, or which pieces to cut. Before printing or saving, the user should be asked for the number of elements. The plan should then cover that antenna. The copied results should also carry the antenna for the session's element count. A builder would then have one sheet with the boom marks and the cut list, and would not need to work them out by hand.

Right now ResultsMenu::shownResults builds a ResultList from the shown frequency, the unit and the text of each result box, and nothing more. print and savePdf call MakePlan with only the frequency, the unit and a QLocale. printPlan and savePlan go straight to the printer or file dialog. So none of these paths knows an element count, and the plan cannot show the boom or the pieces. MakePlan is changing to take an `elements` argument and to fill an Assembly per unit, and ResultList probably gains an assembly member. This file has to supply the count and fill that member.

For the count I'll use the session's value through SessionElements(), and ask for it with ChoosePlanElements before the printer or file dialog opens. If the user cancels that prompt, the action stops there. print and savePdf then read the same session value rather than taking a parameter. That keeps their signatures intact for callers and tests, which can set the session count beforehand. Both call sites of MakePlan get the extra argument, and the error path through runTimeError stays as it is.

In shownResults I could try to rebuild the assembly from the box texts, but those are formatted strings. The stored values are better. So I'll run CalculateFrequency again on a scratch DesignValues, with the shown frequency and unit, and pass ValuesOf(calculation) to Assemble. The scratch record leaves the application's record of the last calculation alone. Because the frequency and unit are the ones on display, the values should match what the boxes show. If the calculation is not ok, I leave the assembly default and still return the lines.

The ResultList initializer needs one more empty brace for the new member, and I need the includes for elementcount.h and plan_elements.h. Tests should check a few things. shownResults should carry an assembly whose element count equals the session's. print and savePdf should produce a plan with that count, and the title should read "…, N elements". Cancelling the element prompt should open no printer or file dialog. A shown frequency whose recalculation fails should still return the fourteen lines.